The app keeps waking up while it sits idle. The placeholder workers for the mouse key and mouse pad lighting processes poll for a stop request every 100 ms, and they do nothing else. The same-mode indicator gets a UI update posted on every device presence pass, even when its visibility has not changed. Idle wakeups should only happen when there is real work or a real change.

Each pending worker in StartWorkers loops on ctx.StopRequested(kPendingWorkerPollMs) with an empty body. Its only job is to print its exit text once it is told to stop, so the 100 ms timeout just makes it spin. Calling StopRequested once with platform::kInfinite gives the same result: it blocks until stop, then logs. With that, kPendingWorkerPollMs has no remaining use. I still need to confirm that StopRequested with kInfinite returns promptly when stop is signalled.

ShowSameMode runs on watcher threads on every presence pass, and each call posts a lambda to window_. The lambda already skips SetVisible when nothing changed, but the post alone wakes the UI thread. The existing arrived_ array is UI-thread only, so I can't reuse it from the watcher side. I'll add a per-kind std::atomic<int> array, sameModeShown_, seeded with -1 so the first call always posts. ShowSameMode will exchange the new value into it and return early when the old value matches. Using exchange keeps the check-and-set atomic if two watchers race. Tests should check three things: the first call posts, a repeated identical call does not, and a toggle posts again.